Several test files each carry their own copy of the same helpers. There is a small record of a tool's exit status and output, a routine that runs the sprite tool in a folder and collects that record, and the RandomBlock, Bytes and PngBytes helpers. The copies have already drifted in small ways. The tests should share one definition of each helper, so that the suites behave alike and a fix lands everywhere at once.

In the refusals test, ToolRefusalsTest::Run builds a QProcess and sets the working directory to dir_. When asOrdinaryUser is set, it installs AsOrdinaryUserInChild() as the child process modifier. It then starts MORVANE_SPRITE_TOOL and waits 60000 ms. If the wait times out or the exit is not a normal exit, it returns a ToolRun with status -1. Otherwise it fills in status, out and err from UTF-8. SpriteToolTest::Run is the same routine without the modifier. The editor and PNG tests repeat RandomBlock and Bytes, and the PNG test also has its own PngBytes. One Bytes casts with qsizetype(...) and another with static_cast, which shows the copies drifting.

I'll move ToolRun and a RunProgram(program, args, folder, inChild) into a shared test-data unit. RunProgram calls setChildProcessModifier only when the std::function is non-empty, so the refusals test passes an empty function for an ordinary run. The two Run members become one-line inline wrappers, which keeps their call sites unchanged. I'm not moving the refusals test's privilege handling into the helper itself, because only that test needs it. Each file that loses a copy needs the new include and either using namespace morvane::test or a using declaration for each helper. I also need to check that no file-local helper now clashes with a shared name, and that the new source file is added to the build for every test target. No new test is needed, because the existing suites should pass unchanged.